The plugin window can only be shown at one size, so on high-resolution screens everything looks small. Users want to choose a larger window size from the settings menu and get crisp, correctly laid-out drawings at that size. Reference-image snapshots should cover a scaled window.

The snapshot test reads the list of scenario names from the tool's output. It compares each one to a reference image whose expected size it looks up in a map. Today that map only knows "full" and "collapsed" at 800 wide, plus "toasts". New scenarios that render the window at 150 % would therefore be compared against the wrong dimensions. The drawing code is becoming scale-aware. The grid and note images allocate scaledPixels of their logical size, and the status image copies the grid. The icon painters now draw into a Graphics context that may be transformed. The side menu gains a window-size combo box. So the tool will probably emit scaled scenarios that need their own expected sizes.

The plan is to add "scaled-150-parameters" at 1200 × 1200 and "scaled-150-sequence" at 1200 × 825. These are exactly 1.5 times the full 800 × 800 and the collapsed 800 × 550. That keeps the test checking the scale math: a rounding slip in scaledPixels would show up as a size mismatch before any pixel comparison runs. I leave the existing entries unchanged. The names have to match whatever the tool prints, which still needs a look.